Three places duplicate the bus-arrangement, bus-activation, processing-setup and activation steps before playing a plug-in: the layout sweep, the Player fixture and the stretch benchmark. The copies have already drifted, for example in whether a refused setupProcessing is checked. One shared path is wanted. The unused ParameterChanges::lastValue helper should also go.

Today the layout sweep has a free function, setUp, that calls setBusArrangements with an input only when hasInput is set. It activates the input, output and event buses, expects setupProcessing to return kResultTrue, and then activates the instance. Player repeats these steps inline for stereo, and so does processStretch, but processStretch ignores every result. I am moving the sequence onto Instance as setUpForPlaying. It takes the arrangement, the two active flags, the maximum block size and the rate as plain values rather than a Layout, because that type probably lives only with the sweep and Player and the benchmark have no Layout to pass. It returns false, with nothing further done, when the arrangement is refused. A refused setupProcessing stays a non-fatal EXPECT failure.

Player wraps the call in EXPECT_TRUE, which keeps its old check on setBusArrangements. The benchmark now gains the setupProcessing expectation, which it did not check before. I still need to look at whether the benchmark binary links gtest. lastValue has no callers, so I remove its declaration and definition. Tests should confirm that a refused layout still breaks the sweep and that a stereo synth or converter still plays.